Search dialog fields and grid cells carry Windows-1251 bytes in plain std::string, the same type that holds UTF-8. Nothing stops the two encodings from being mixed. The result list exposes raw public members such as ActiveBase, ResultCount and ResultIndex. The CLI grid and CSV export should keep working with a distinct code-page text type and the list's accessor interface.

Today this file's TextOption points at std::string members of SearchDialogFields. gridText reads list.ActiveBase and list.ResultCount as public fields and takes GetCellText's result as a std::string. GetCellText now returns a Cp1251String, and ResultList keeps its state private behind ActiveBase(), ResultCount() and related accessors, so this code no longer compiles against them. The member pointers in TextOption have to become Cp1251String members to match SearchDialogFields, which probably switched its fields too. That needs a check where the options are assigned from UTF-8 arguments, since the conversion step must now produce the typed value.

In gridText I keep the loop bounds exactly as they are: row 0 is the caption row and rows run through ResultCount() inclusive. Five columns are used for the residential base, six otherwise. For CSV I pass the cell to cp1251ToUtf8, which presumably accepts the new type. For tab output I hand appendCp1251AsUtf8 the cell's view(). A test should pin down that the header plus every data row appear, with identical text and CSV output.